The receivable and payable journals drift from the open items in several ways. When two lines of one voucher pay the same invoice, the journal row does not reliably hold their sum, so the customer balance report disagrees with the party's balance, and it gets worse after one of those lines is edited or deleted. An invoice can be cut below what has already been paid of it. Changing only a voucher's date leaves its invoices and payments on the old date. Receipts or payments of zero or less get through. A voucher renumbered on save may leave its journal and payment rows under the old number. All of these should keep the journal, the open items and the balances in agreement, for customers and vendors alike.

The open-item rules keep three things in step when a transfer voucher carries invoice or payment lines: the open items (Arunpay, ApUnpay), the payment lines (ARPAID, ApPaid) and the party journal (ARJNL, ApJnl) that the balance reports and statements add up. The journal holds one row per voucher and invoice number, with TotalDr and TotalCr. For receivables invoices fill TotalDr and payments fill TotalCr. For payables it is the other way round. When two lines of one voucher name the same invoice they share that row. The row probably gets overwritten instead of added to, and a change or delete of one line probably rewrites the whole row instead of moving only that line's share. Then the journal sum and CurrentBal part ways, which is what a user sees in the balance report.

I will make each line's effect on the journal row additive. A line adds its own debit and credit, and taking the line back subtracts only what it put in. A small helper that turns a role and an amount into a debit and credit pair, mirroring the existing amountOf, keeps both ledgers on one path. Rebuilding the row from scratch on every save would also work, but it would go against how the rules already react line by line to remembered old lines. Storing VoucherNo in the remembered line lets the rules notice when a voucher got a new number on save, so its journal and payment rows move along and are not left under the taken number.

Three more gaps get closed. If the invoice line keeps its own number, its new amount must not fall below Paid by more than the side's tolerance, and the message is PaidBeyondTotal. A customer invoice is dated by its voucher. When the voucher date changes, even with no line touched, its invoices follow. A due date equal to the old invoice date moves with it, while an explicit due date, such as terms of 2026-04-30, stays as it is. The journal and payment rows take the new date. Pay of zero or a negative amount is refused with InvalidPay, when a line is added and when it is changed.

Edge cases to watch: an invoice and a payment of it in one voucher share one row of type "In" that holds both sides, and deleting the payment lines must leave the invoice side alone. Lowering an invoice to exactly the paid amount must still pass and leave a balance of zero. A refused edit must leave the database byte for byte as it was. A receipt that names an already paid invoice still says InvoicePaid, and saving a receipt with no lines still says NoItem.

Outside the rules, the party consistency check should gain a fourth test. For each voucher, the journal's invoice side must equal the sum of its "In" open items and its payment side must equal the sum of its payment lines. Every test that calls partiesAreConsistent then guards this too. The CLI dialog cases should also gain the negative and zero receipt refusals.

The tests run each scenario but the date one over both ledgers with a small description of each side. They pin down the summed row text after entry, after a change and after a delete, the party and journal balances agreeing, the refused cut below paid, the date following with and without a line edit, the zero and negative pay refusals, and the renumbered voucher leaving nothing under the old number. A CLI test checks the balance report at 700 and then 800 after the edit.